The settings file stores a backgroundColour letter, but nothing turns that letter into an actual window colour. Anything that draws the window has to guess the RGB values. We need one agreed mapping from letter to colour, tested, so the display matches the setting.

Today the settings code can read, write and list settings, including the `backgroundColour` letter. It has no way to say what colour that letter means. I'm adding a small free function next to `ListSettings` in the settings module. It takes the letter and returns a plain red/green/blue struct. 'g' gives grey (90, 90, 90) and 'r' gives red (120, 40, 40). Every other letter, including 'l' and any unexpected byte from an old or damaged file, falls back to light grey (192, 192, 192). A default branch means a bad letter still yields a usable colour and never fails. I keep the struct free of any UI toolkit type so the settings layer stays independent, and I document the mapping beside the declaration in the header.

The test belongs with the settings tests. It checks one channel of each case, and a second of 'r' so that a swapped channel shows up. It reads red of 'l' as 192, green of 'g' as 90, and both red (120) and blue (40) of 'r'. Checking two channels of 'r' catches a red/blue mix-up. Callers that paint the window probably still need updating to use the function.